The plan-file checker and several neighbouring readers each keep their own private copy of a "trim trailing blanks" routine, and the checker spells out the same degree, minute and second limits twice for network lines. These copies can drift apart, so one reader could start trimming fixed-width lines differently from another without anyone noticing. I want every place that cuts blanks off the end of a line to share one behaviour, and the repeated angle limits stated once. Nothing a user sees should change: same accepted lines, same limits, same messages.

Today `CheckPlanLines` has two cases that, on a network file, set `DegreeLimit` to 360 and `MinuteLimit` and `SecondLimit` to 60 on a `LineLimits` before calling `CheckDataLine`. One is the case with a minimum of 7 (4 otherwise) and the other the case with a minimum of 6 (3 otherwise). The two blocks are identical. I plan to give them one named helper in the anonymous namespace, with a comment saying what the numbers mean: degrees below 360, minutes and seconds below 60. Each case then shrinks to a single guarded call. The `network` condition stays at the call site, so non-network lines still get no angle limits, exactly as now.

The check-conditions section first trims the line with a local `RightTrimBlanks` and then hands it to `SplitFixedWidth` in 3-character fields. Trimming matters here because a trailing blank would otherwise become extra empty fields. The same routine is copied in the level-file reader, and the preliminary model has its own `LengthWithoutTrailingBlanks`. I want all of them to use one shared `TrimTrailingBlanks` and to delete the local copies, including the now-unused `TrimBlanks` variants.

I still need to look at two things. The old helper removes only the space character, not tabs, and the shared one must do the same, or lines ending in a TAB would split differently. The shared helper probably returns a string_view, since one caller builds a `std::string` from it and another only takes `.size()`. So I have to confirm that `SplitFixedWidth` accepts that type without copying to a dangling temporary.

The test helpers get the same treatment: the duplicated `ReportLines` and a private `RecordingHost` move to shared headers. The tests then have to use that host's `messages` member and its `.text` field. A test here should pin down that a check-conditions line with trailing spaces yields the same field count as the trimmed line. It should also confirm that on network files both angle-bearing cases still reject degree values at or above 360 and minute or second values at or above 60, while non-network files keep accepting them.